Printing a query report and reopening a saved report are not verified end to end. When I print, the standard print dialog should come up first, and the report should go to whatever printer or file I pick there, titled and paginated correctly. A report saved to disk should open in the standalone report viewer, fill the view, and leave the file exactly as it was. Viewing must never write to the file. Without coverage, regressions here would reach users silently. Machines without a default printer should skip the print check rather than fail.

The report command tests already check that the preview owns its document and shows the report, and that no messages appear. Nothing yet drives `ID_PRINT_ALL` through its dialog, or checks what a file written by `ID_SAVE_REPORT_ALL` does when reopened in the report view. Those are the two paths users depend on, so I want tests that pin them down.

For printing, the dialog is modal and is raised inside the engine during `OnCommand`. I can't swap it for a scripted fake the way `ScriptedFileDialogs` answers file prompts, because the engine probably owns it. Instead I'll run a `QTimer` every 20 ms that looks at `QApplication::activeModalWidget()`. If the widget is a `QPrintDialog`, the timer records that it was asked, switches its printer to PDF output at a file in the dataset folder, and accepts. If the dialog isn't up yet, the timer just returns and tries again. I stop the timer once the command returns.

This checks both things I care about. The dialog must come before output, so the test asserts the dialog was shown. The printed result must honour the choice, so I run `pdftotext -layout` on the PDF and look for "Query Report - Fruit" and "Page 1 of 1". The engine only offers its dialog when it finds a default printer to start from, so the test skips via `QPrinterInfo` when none exists. Otherwise CI machines would fail for the wrong reason.

For the viewer, I save through the scripted file dialog and capture the file's bytes. I then construct the report view, size and show it, open the file with `MoxOpenDocFile`, and call `ShowReport` and `OnActivateView(true)`. The flags value 0x3E700 that `MoxOpenDocFile` takes has an unclear meaning, and I'll keep it consistent with how the viewer opens documents elsewhere. The preview window has to exist and its geometry has to equal the view's rect, meaning the report fills the view. I also save a screenshot for visual review. Before `MoxCloseDoc` I detach the document with `ShowReport(nullptr)`, so the view doesn't hold a closed handle. Finally I compare the file's bytes against the captured ones, which proves the viewer never writes the file.

The test file needs the report view header plus the printer and timer includes. Whether the view already exposes a way to get at its preview window still needs a look.